Values written to XML config files do not always read back the same. Text containing a carriage return comes back changed: a lone CR, or a CR LF pair, turns into a plain line feed, even though such text is already written inside a CDATA section. This corrupts any stored value that has Windows line endings. Any text should survive a store and load unchanged. Config values also need two more types: raw bytes, written as Base64, and IPv4 networks, written as "a.b.c.d/bits". Both should reject malformed input when read instead of loading garbage.

Today zStoreNode checks the text with ConfigParser::needCDATA. If that returns true, it wraps the text in one CDATA section and splits any "]]>" across two sections. That handles markup characters, but CDATA does not protect line endings. A conforming XML reader normalizes CR and CR LF to LF before anything else, inside CDATA too. So a CR can never be written literally. It has to go out as the character reference &#13;, and a reference cannot sit inside CDATA.

I keep the rule in the comment that text is never escaped. Each CR becomes "]]>&#13;<![CDATA[": it closes the section, emits the reference, and reopens a section. The reader joins the pieces back into the original text. The order of the two replacements matters. The "]]>" split runs first and inserts no CR. If the CR replacement ran first, the "]]>" it inserts would be split again by the second pass. A lone "\r" gives empty sections on both sides, which is still valid. I still need to check that needCDATA returns true for text whose only special character is a CR. Otherwise that text takes the plain branch and gets normalized anyway. The comment above the function needs a sentence on this.

For bytes, the new binary type stores a Buffer of char and converts with binExport/binImport in BinBase64, so this file needs BinExport.h. On reading, I trim the text and reject it if its byte length is odd. Empty text gives empty bytes. Otherwise I size the buffer with binImportNeededLen, then shrink it to the length binImport actually reports. If binImport throws an Error on malformed text, I catch it and turn it into a false return. dataIn sets m_valued and hands out the buffer so callers can fill it in place. The network type is thinner: IpAddrMask::fromStr parses the trimmed text, a thrown Error becomes false, and asStr writes the value. Its header needs IpAddrMask.h.

Tests should add "cr\r\nlf\r" and a lone "\r" to the tricky-text round trip. They should also check that binary and mask values round-trip, that surrounding white space is accepted, and that malformed Base64 or addresses fail to load.